When a page sets the game window's title, its text goes through the OEM code page, so characters that code page lacks are lost. The title should show the page's characters exactly as it wrote them, including ones GBK lacks. Length limits should still be counted in GBK bytes, as for the configured texts.

Today GameTitleBar keeps titleText_ as a narrow std::string and paints it with TextOutA. A page's title reaches it only after the TextConverter has turned the UTF-16 parameter into OEM bytes. Any character that code page lacks is gone before the title bar ever sees it. The fix is for the title bar to hold a std::wstring and paint it with TextOutW. I keep the GBK-string setter for configured titles: it cuts the text to the field and then widens it. I add a second setter that takes the GBK prefix and the page's u16 text and appends the page text unchanged. A single setter taking an already-narrowed string would repeat the same loss. TitleText() keeps returning GBK bytes, converted on demand, so callers and tests that compare bytes keep working, with "?" for characters GBK lacks. WideTitleText() gives the exact title.

Page commands also have to carry u16 text now. The title cut must count GBK bytes through a measuring function, and it must not split a surrogate pair. The prefix also has to be built the same way in both places so the room left for the page text is computed correctly. A test should set a title containing a character GBK lacks, for example a Hangul syllable, and check that the wide title keeps it.